The headers and sources use a two-space indent with access specifiers offset by one space, which doesn't match the project's intended style. Reformat them to four-space indentation with access specifiers flush at column zero, and keep behaviour unchanged, so the code reads consistently and formatter runs stop producing noise.

Configurable declares a virtual destructor, configure, configuration and configureDefaults. The comments say the base keeps no settings and that configureDefaults applies an empty block. All of this is indented two spaces, with "public:" pushed in by one space. The same pattern runs through StreamControllerBase, WorkspaceConversionRegistry and the track option structs. It looks like an older formatter configuration. The target is four-space member indentation and specifiers at column zero. Function bodies open their brace on a new line, as in configureDefaults. Long declarations wrap near the column limit, as with the TrackOptionSet option list. Trailing comments on adjacent lines line up with each other, at least two spaces after the code.

I am only moving whitespace. No declaration, comment wording or signature changes, so the vtable and overrides stay the same. The best check is that everything builds as before and the existing tests still pass. Running the formatter again should leave the files untouched.